The property-list writer sometimes stores data other than what it was given, and callers cannot tell. A string or key with a NUL byte is cut short or breaks the library. A date too far from 2001-01-01 turns into a different date. Text that is not UTF-8 comes out garbled in the binary form. The writer should instead report that such a value cannot be stored, so nothing wrong reaches disk. Every caller, including the startup-item tests that build launch-item fixtures, has to handle that result. Those tests should keep their current expectations.

Right now serializePropertyListXml and serializePropertyListBinary return a plain std::string. The launch-item tests hand that string straight to parseLaunchItem or test::writeFile. This happens in the parsed helper, in the cases that feed a non-dictionary (an array, a binary string) to check the "not a property-list dictionary" message, in the binary-dictionary check, in the fixture's writeJob, and in the scan test that writes list.plist. Once the writers can say "cannot store this", the return type becomes optional, and these call sites no longer compile as they stand.

The cause sits under the writer. It relies on a format library that keeps dates as 32-bit seconds and handles strings and keys as C strings, and the binary form re-encodes text as UTF-16. So a NUL inside a string or key, a date more than about 68 years from the reference date, or non-UTF-8 text in binary cannot round-trip. Truncating or silently changing such values is the failure I am fixing. Throwing would also work, but the parser already reports failure through std::optional, so returning none from the writers matches it and lets each caller decide.

In these tests every value is known to be storable: labels are plain ASCII, and the array and the string "text" hold no NUL or odd bytes. Calling .value() is therefore the right unwrap. If a fixture ever became unstorable, std::bad_optional_access would fail the test loudly instead of writing empty bytes that then look like a parse failure. That matters most in BytesThatAreNoDictionaryGiveTheReadersMessage, where an empty string is itself a case, with the same expected message as the plain-text case. I could add a small test-only unwrapping helper, but .value() is short and clear enough. In writeJob, both arms of the ternary unwrap, so the written bytes stay the same as before. Other callers must change the same way: the Info.plist helper, the application-preferences test, and probably any production code that writes property lists, which still needs a look.

The expectations here do not change. Parsing an XML array and a binary string still gives the not-a-dictionary message. A binary dictionary still reads like an XML one with label "b". The scan still skips notes.plist, list.plist, the symlink and the folder. The new behaviour needs its own tests next to the serializer: a NUL in a string and in a key, a date outside the 32-bit range, and non-UTF-8 text in binary should each give none. Anything parsePropertyList returns should serialize as XML.